The MemoryHolder wrapping test checks that wrapping a non-buffer memory object is refused. It gets that object by making a texture. Textures may now be kept in buffers, which happens on CPU devices or when CELLUVIA_TEXTURE_STORAGE=buffer is set. In that case the test hands over a genuine buffer, and the expected rejection never comes. The test must keep checking the rejection on every device and storage setting.

The test wraps a raw buffer and checks its reference count. It then calls test::make_texture and passes the texture's memory to MemoryHolder::Make, expecting the runtime_error "Device memory is not a memory object". That only holds if the texture is an image. TextureHolder now picks its storage with texture_storage(device): CPU devices, or the environment override, get a plain buffer with a header. The texture's cl_mem is then a CL_MEM_OBJECT_BUFFER, Make would probably accept it, and the test fails for reasons that have nothing to do with MemoryHolder.

Forcing image storage through the environment variable inside the test would be fragile and would leak into other tests. So I create a real image myself. I build an opencl::Context from test::queue(), get the format and description from opencl::image_format and opencl::image_desc of test::desc_2d(2, 2), call clCreateImage, assert success, and release the image afterwards. I also swap FAIL() for ADD_FAILURE(). FAIL() returns from the test before the clReleaseMemObject call, so the image would never be released. ADD_FAILURE() records the failure and still reaches the release.